RVFEscapeLine and RVFQuote each carry their own copy of the rules for escaping backslash, CR and LF. If one copy is changed and the other is not, a quoted value and a plain line value are escaped differently. We want one shared definition of those rules. Output must stay exactly as it is today, including how RVFQuote doubles embedded double quotes.

RVFEscapeLine returns the input unchanged when it has no backslash, CR or LF. Otherwise it builds a new string that turns backslash into a double backslash, CR into "\r" and LF into "\n". RVFQuote wraps the value in double quotes and runs its own switch with the same three rules, plus one more that turns '"' into '""'. The only real difference between them is the quote doubling. I'll move the loop into a file-local helper in an anonymous namespace. It appends to a caller-supplied string and takes a quote character, where '\0' means "double nothing". Appending rather than returning lets RVFQuote write its opening quote first and fill in the body with no extra copy. RVFEscapeLine keeps its early return and its reserve call.

The quote check goes in the default branch, so it only fires for characters that aren't one of the three escapes. That matches the current behavior, since '"' was never one of them. Passing '\0' works because `quote && c == quote` short-circuits, so a NUL byte in the data is never doubled. A test should check that RVFQuote output is unchanged for strings mixing quotes, backslashes, CR and LF. It should check that RVFEscapeLine leaves quotes alone. It should also round-trip through RVFUnescapeLine and confirm an embedded NUL passes through as is.